When a row is edited while its transfer step is running, for example through window events the step lets run, the step still clears the row's Twr flag afterwards. The edit then looks sent when it never was. Only rows still holding the values that were sent should be marked as sent, and the edit itself should reach the file right away.

Right now Ecrire_ZoneSurPCB, once the single command is acknowledged, runs "UPDATE [ZoneSurPCB] SET [Twr] = 0 WHERE [Zone] = ?" for every terminal inside db.inTransaction. It goes by key alone, so a terminal edited after the selection was read loses its flag along with the rest. sendRows has the same flaw and is worse: it keeps a transaction open across the whole step while window events run. Ecrire_Divers clears its flag by rowid alone. I want one shared AcceptedRows helper used by all three. It is built from the flag table and key column, plus a separate record field when they differ (Divers keys rowid from RowKey). Accepted rows go in through add, and clearFlags clears only the rows that still hold the values that were sent.

In this file the change is just to feed each terminal to the helper and call clearFlags. The tests need to check three cases for ZoneSurPCB along with the other tables. A row edited during the step keeps its flag and its new value. A row edited before it was sent keeps its flag too. A row given back its sent value gets cleared.